When a store fails or is cancelled partway, the archive is left in a bad state. Releasing a write stream without flushing leaves the entry with the partial size in memory, and after reopening, reading it fails as corrupted and unfinished. The file-archive layer then deletes the target, so replacing an existing file destroys its old content. A store that does not finish should instead undo itself: a replaced file keeps its old content, a new file disappears, and every block it used returns. Moving an entry, or a folder holding one, while a stream is open on it should also be refused.

Today `FileSinkImpl` writes straight into the entry's chain, starting at the `firstBlock` it is handed, and knows the entry only by `path_`. If the sink is released without `Flush`, the destructor looks the entry up and marks it closed in memory only. It sets the size to the bytes written so far and stamps the times. Nothing records that size on disk, so after a reopen the size reads 0 and the content fails with `ArchiveCorrupted`/`kNotClosed`. `StoreFile` and `WriteFromStream` handle failure by resetting the sink and calling `DeleteFile` on the target. For a new file that is roughly right, but for an overwrite it throws away the old content, which was never the user's intent.

The cause is that new content goes into the same chain the entry already points at. My fix is to give the sink a fresh chain that belongs to nothing. `Flush` ends that chain and makes it durable. Only then does it switch the entry to it by saving the parent listing, the one small write the format relies on, and after that it frees the old chain. A crash at any moment then leaves either the old content or the new. If the sink is released without `Flush`, an `Abandon` step frees the fresh chain and detaches the entry only if it was a pending new file. I considered keeping the caller-side delete-on-failure, but it cannot bring back overwritten data, and undoing the write belongs where the write happens. Once the sink owns this, the two try/catch blocks in `FileArchiveImpl` go away, and a failure simply releases the sink.

The sink stops holding a path and holds a `Node*`, the fresh chain and an `isNew` flag, built through a `CreateForEntry` that the caller reaches with the entry already checked not open. Ownership passes to the sink only after the inner streams are built, so a failure during construction leaves the chain and the entry to the caller. `Abandon` has to be noexcept because it runs in the destructor. If `FreeChain` throws, the chain belongs to nothing, and the update bracket the sink holds means the repair at the next open returns those blocks. `OpenFileWrite` has to allocate the fresh chain and, for a new file, attach a pending entry that is visible while it is written. That part still needs to be written and checked.

Move needs attention too. An open entry, or a folder with one below it, has to stay put until its stream ends, and the attempt should fail with `kStillOpen`. I still need to check whether `Move` already enforces this for readers and for writers under the new sink. After the stream ends, the move must go through normally.

The header comment for `FileSinkImpl` is also stale. It describes the old prefix-leaving behaviour and should describe the fresh-chain semantics instead. The `FileSourceImpl` comment can say that the entry may be null.

The release test should open an overwrite of "f" and a new "g" of 300000 bytes, check that "g" shows as a file mid-write, then release both. After release, "g" must be absent, "f" must read "old content" with size 11, the word at offset 52 must be 0, and the word at offset 44 must equal its value from before, meaning every block came back. `CheckArchive` must be clean, and after `Reopen` "g" must still be absent and "f" must still read "old content". A second test should loop over rename, move into folder and moving the parent folder, each with a reader and with a writer. It expects `kStillOpen`, then the stream ending on the unmoved entry, then a successful move with the right content.